Callers can build a break-glass record or an access context, or ask whether an access is authorized, and then drop the result without a word from the compiler. For clinical record access, an ignored `authorize` outcome means a refusal may go unnoticed. Make discarding these results a compile-time warning, in line with the other result-returning functions across the clinical record code.

Today `ClinicalBreakGlass::make`, `ClinicalAccessContext::make` and `ClinicalAccessContext::authorize` return a `ClinicalRecordResult`. Nothing stops a caller from writing the call as a bare statement. The worst case is `authorize`: it returns `ClinicalRecordResult<void>`, so the call reads like a check that throws or aborts. In fact a failure (tenant, access window, break-glass start, scopes) is reported only in the returned value. Marking these three `[[nodiscard]]` turns a silently dropped result into a warning. The same step is being taken for the JSON decoders, the attestation and resource-version factories, the repository methods, `Regex::compile` and the MV connector, so the clinical types stay consistent.

I keep the attribute on the functions rather than on the `ClinicalRecordResult` type. The type is probably an alias of `std::expected`, and that gives no single declaration I own to mark. The behaviour of the functions does not change. What needs a look is every call site that now warns, especially under warnings-as-errors. A test that only checks a call fails should bind the result or cast it to void. Runtime tests have nothing new to pin down, though a build with the warning promoted to an error confirms there are no remaining discards.